The Q1 Poisson assembly is written inline in solve_on_grid. That loop takes each element's stiffness and load, folds the Dirichlet values of fixed nodes into the right-hand side, then makes identity rows for the boundary nodes. It is tied to this one problem's source term, so another driver or benchmark that needs the same assembly for a different mesh or source has to copy it. The wanted outcome is one reusable assembly that takes the source as a parameter and gives the same matrix and right-hand side as now.

Today solve_on_grid builds the skyline matrix from stiffness_profile, zeroes it, and allocates and zeroes b. It then loops over all ne elements, calling poisson_q1::element with the four vertex coordinates. For each row on a free node it adds fe to b and adds the lower-triangle entries (i >= j) of ke into a. Columns on fixed nodes move to b as -ke·g. Last, each fixed node gets a(i,i) = 1 and b[i] = g[i]. None of this depends on the grid driver. Only the source is problem-specific, and poisson_q1::element calls source directly.

So I make poisson_q1::element a template that takes the source as a callable. I keep the old four-array overload, which forwards source, so existing callers keep compiling. I move the loop into a poisson_fem::assemble(mesh, fixed, g, f, a, b) and call it with poisson_q1::source. The caller passes the fixed flags and g, and assemble does not try to detect the boundary, because a different domain would need different tests. I stop zeroing a and sizing b in the caller: assemble must set a to zero and size b to 1..npt itself. That means b is declared empty, and the caller still builds g. I still need to check that assemble does both.

For the tests: the assembled a and b should match the old inline loop entry for entry on a small grid. Fixed rows should be identity with b equal to g. The solution error against exact should be unchanged. A second source should give a different fe, which shows the callable is used.